The report's user list offers an empty entry whenever a posting was registered without a user alias. Choosing it gives no single-user report, because an empty filter lists every user. The list should leave that empty name out and offer only real users.

Today reportUsers runs SELECT DISTINCT trans_reg_alias over data_transaksi. It appends every value it gets, so a posting with an empty alias puts an empty string into the list, and it probably sorts first. The report treats an empty user filter as "all users", so the empty entry cannot ask for the postings that have no alias. It only duplicates the unfiltered report under a blank name. I skip empty texts in the loop and update the header comment to say the empty one is left out. I could add a WHERE clause to the SQL instead, but an absent alias may come back as NULL or as an empty string. Checking the text that rs.text returns covers both without relying on how the database stores it.

For the test, the user-filter fixture in ReportTest gets a fourth row, KLD2612090004 for Dedi, with an empty alias. With that row present, the user-filter test should still list only the chosen user with the exact statement. A check that reportUsers contains no empty entry also belongs with this fixture.